Once the waveform recorder gives up on a capture thread that is still reading the module, it forgets that thread. A later shutdown can then report that no capture is running, and the module gets freed while an earlier capture is still inside it. Shutdown should report success only after every capture it gave up on has actually ended.

Today, when a capture thread does not finish within its bound, EndPreviousCapture and Shutdown both hand it to TThread::Release with a zero bound and drop the pointer. Release keeps the thread on its leaked list, but the recorder no longer knows about it. The next Shutdown sees no Thread_ and returns true. That is wrong: the header promises that a negative bound means the owning module is about to be freed, and a forgotten capture may still be reading that module. I will record each abandoned thread that Release reports as still running in a vector, Left_. Both paths will go through one helper, LeaveRunning, which is called with ThreadLock_ held. Shutdown then waits on each entry with the same bound, drops the ones that finish, and returns true only when the current thread has ended and Left_ is empty.

Release leaks a thread that finishes later rather than freeing it, so the pointers stay valid and it is fine to wait on them again. I also move the kRecording→kFailed transition inside the Thread_ branch. With no current thread, there is nothing to fail. A test should abandon a capture that blocks, let Begin start a new one, and check two things: Shutdown returns false while the old capture still blocks, and it returns true once that capture finishes. Callers such as Finalize should check this return value, which probably means touching their signatures too.